Sales recorded at the same moment (same paid time, or same creation time when unpaid) come back in an order that a backup round trip does not keep. History lists ties latest-stored first, so exporting and importing a backup flips them. The full history listing also has no defined tie order at all. Store order should be: latest time first, then among equal times the sale stored first. It must be the same in the full history, the paged history and the best-sellers summary, so that ties survive a backup and pages stay consistent.

Store order today is COALESCE(paid_at, datetime) descending, then rowid descending. That is what the paging walk in BRASVEL_STORE_ORDER uses, and the cursor condition matches it with "rowid < ?2" among equal times. The full listing, kHistorySelect, sorts only by the time and has no rowid tie-break, so its order among ties is whatever SQLite returns. The test's sales_cte computes each sale's position, pos, with the same descending rowid tie-break, so the tests currently enforce the latest-rowid-first rule.

The trouble is the backup. The history comes out in store order, and an import probably stores the sales again in that same order, so the first one listed gets the lowest new rowid. With rowid descending among ties, the first one listed was the highest old rowid. After a round trip every group of ties therefore comes back reversed, and a second round trip flips it again. With rowid ascending, the sale listed first is the one stored first, the import stores it first again, and the order is a fixed point.

So I am flipping the tie-break to rowid ASC everywhere store order is defined. The whole rule is then "latest time first, earliest stored first among equals". I am also adding the tie-break to kHistorySelect so the full history agrees with the pages. I considered keeping descending rowid and having the import reverse each group of ties, but that pushes the rule into every reader of a backup. Fixing the order itself is simpler.

The paging condition has to change with it. It becomes "time < cursor OR (time = cursor AND rowid > cursor rowid)". The index becomes a descending expression index on COALESCE(paid_at, datetime), renamed to idx_orders_store_order, so the walk can seek to its place. The database tests that list index names need the new name. HistoryKey's comment and the index comment should describe the new order.

One consequence is worth pinning down in the pagination test. Previously a sale stored meanwhile at the same time as the page's last row had a higher rowid, so it sorted before the cursor and was never seen in later pages. Now it sorts after the cursor and shows up on a following page. In the test, the first page becomes a, b instead of a, c. The "tie" sale then appears between c and old, so four pages of two are needed. The old comment about exactly `limit` sales being left no longer holds. The test should assert that the fourth page has no next cursor, and that a fresh walk gives new, a, b, c, tie, old, d, e. The "new" sale is newer than the cursor, so it still never enters the continued walk, and "old" still lands in its place.

In the best-sellers test, the tie order between o2 and o3 flips. Because best sellers keep ties in the order first met in store order, the expected list changes at its tail: Chebakia and Zaalouk now take the last places instead of Dates and Chebakia. The all_pages walk with a limit of 1 must give o1, o2, o3, o4, which checks that single-row cursors cross ties in ascending rowid. The test's sales_cte must use rowid ASC too, or pos disagrees with the server.